Nothing backs up the person's decisions today: which sources are attached, what they share, and what must never be served. A lost or corrupted database loses all of that. Automatic backups are wanted: one soon after the engine starts, then regular ones after that. Their timing should be adjustable for tests.

Config today says nothing about backups. Engine::Start launches preparation, acquisition, the event loop, the node task and the unpin loop, and its comment still lists backups as a subsystem that has not landed. I am adding a backupLoop to that list. It needs two durations: a delay before the first backup and an interval between backups. Because backup files are named from a timestamp, a test also needs a clock it controls, so real time passing does not change the names. I put these in Config, next to the other defaults.

I use std::chrono::milliseconds so tests can set short delays without extra units. A value of zero or less falls back to 30 s for the first backup and 12 h for the interval. An empty backupClock falls back to the system clock. withDefaults applies these defaults, in the same way it handles the other zero-means-default fields. The clock is a std::function returning a system_clock time_point, so the header needs <chrono> and <functional>. Tests should check that a negative duration also gets the default, and that an injected clock drives the backup names.